When a document file is cut off, the reader's message counts only the records that were read whole. The document, however, also holds the record that was cut, with its missing fields left empty. A file whose last byte is missing opens with four records but reports "nur 3 von 4", which contradicts what the surveyor sees. The message should count the records the document actually holds. It should also say when the last of them lost its end. If every announced record was begun and only the last one is cut, it should say just that.

Today the incomplete-records message is filled from the number of records read whole and the number the file announces. When the cut falls inside a record, that record is still taken into the document with empty fields, so the count is one short of what the document holds. The test cases show this: a file missing its last byte reads four records, and the file with its third record cut reads three. In both cases the message names one record fewer.

The report needs to know how many records were taken into the document, the cut one included, and not only how many are whole. I plan to add a `recordsRead` count next to `recordsComplete` in `ReadReport` rather than adjust the number inside the message. That way the report can still tell whether the last record read was cut, which is the case where `recordsRead` exceeds `recordsComplete`. The message then says "nur N von M Datensätzen konnten gelesen werden", without the word "vollständig". When the last record is cut, a second line follows: "Dem letzten davon fehlt sein Ende; die fehlenden Angaben bleiben leer."

There are edge cases. If the records read equal the records announced and only the last is cut, "nur 4 von 4" would be absurd, so that case gets a single sentence saying the last record lacks its end. A cut exactly on a record boundary gets no second line. A cut inside the header position reads nothing and gets no second line, so it stays "0 von 4". For an include, the document count differs from the message count: five records in the document, but the message says one of four. That is because the message counts records from the file. Cuts in the worksheet or instrument blocks keep the generic incomplete message.

The test should pin down each of these cases: the whole file, the last byte missing, a record cut with a later one missing, a cut on a boundary, a cut inside the position, an include, an old-header file with its last record cut, and the two generic cases. The desktop open test and the CLI document test that quote the old wording also need the new text. The CLI test should check that the number in the message matches the record count that `info` prints.